Opening a file for reading on POSIX only turns away folders. A path that names a named pipe with no writer hangs the whole run in open, and devices or other non-regular files get read too. Reading should accept only regular files and refuse anything else at once, without waiting.

Today FileHandle::openRead opens the path with O_RDONLY | O_CLOEXEC and closes it again only when fstat fails or the mode is a directory. A FIFO with no writer blocks inside ::open itself, so the check after it never runs. Character devices and sockets pass the directory check and may then block or never reach end of file. Checking the path with stat before opening would still leave the open able to block, and a check by path can race with the open. So I open with O_NONBLOCK, which returns at once for a FIFO, and then call fstat on the descriptor I actually hold. Anything that is not S_ISREG is refused.

Callers expect ordinary blocking reads, so a kept regular file must not stay non-blocking. I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. If either call fails, I close the descriptor and report failure instead of handing back a descriptor in an unknown state. The header comment needs updating to say regular files only, with anything else refused immediately, and the Windows side should do the same using GetFileType. Tests should check that a FIFO with no writer returns false promptly, that a directory and /dev/null are refused, and that a regular file still opens and reads fully.